The "Conseil" command is meant to show the user the move the engine would play, drawn as an arrow on the board, without playing it. The advice should stay visible only while its position stands. It should be refused when the user has no move to make: on the computer's turn, in a finished game, while a position is being set up, or during a rated match. The user's clock also runs when it should not: while the new-game pages are open and while a position is set up. Time spent there, or during a pause, must not count against the player.

The controller drives the game through repeated loop passes. The engine's search runs between those passes, not inside command handlers. So a hint cannot be computed inside the menu handler for "Conseil" without blocking the interface. I plan to have the command only request advice. The next loop pass then searches the user's position and stores the result in the picture as a from square and a to square, so both boards can draw the arrow. The move must not be played: the game's ply count has to stay where it was. A second pass on the same position should keep the arrow, not clear it or search again.

The arrow belongs to one position. Once the user moves and the computer replies, the stored squares have to be cleared. Otherwise a stale arrow points at squares that no longer mean anything. I will tie the clearing to position changes rather than to particular commands, because moves, takebacks, new games and editing all change the position.

The permission check is the other half. I want a single predicate, hintAllowed, that the menu can also use to enable or disable the item. It should be false on the engine's turn, after a resignation, in the position editor, and in a rated match. Advice in a rated match would let the user cheat, which matches the rule that the "Calcul" page hides the user's best moves in rated play. To test it properly I need a position where the answer is not trivial. I will use White men on 10 and 11 against Black men on 14, 15, 23 and 32. The move 10x19x28 takes two men and 11x20 takes only one, so the hint must follow the maximum-capture rule and point from 10 to 28. I will also check the hint in a finished game and in the editor, starting from a fresh game each time.

For the clocks, pausing already keeps the time used in the turn, probably through pauseClocks and restartClocks. The new-game pages are a different kind of stop: they are not a user pause, and closing them must not release a pause the user set. I therefore plan a separate hold, holdClocks, that stacks with the pause. The clock runs only when neither the pause nor the hold applies. The awkward case is a pause taken and then the new-game pages opened. Closing the pages must leave the clock paused until the user releases the pause, and only then does time count again.

The test will inject a time source, start the clocks with the first click, and let 30 seconds pass. For each kind of stop it will add 600 seconds while stopped, expect the display unchanged, then add 5 seconds after resuming. It ends with the clocks not paused. It then enters the position editor and checks that a tick writes nothing to the clock display at all, since setting up a position is no one's time.